The message utility's locking rules live only in comments. Several fields are marked "guarded by lock_", and the XML handler is "use it under GetCriticalSection()", but nothing enforces either rule. A caller can read the handler's document or the product list without the critical section, and the build accepts it. I want the compiler's thread-safety analysis to check these rules, so that unguarded access becomes a build warning instead of a silent race. Code that reaches guarded state today without the lock should be fixed to take it.

CMsgUtil keeps app_context_, request_timestamp_, handler_ and product_list_ under lock_, a CTAVCriticalSection. That contract is stated only in trailing comments. GetXmlHandler() hands out a reference to handler_ with no check. GetCriticalSection() and Lock() return lock_, but nothing tells the analyzer they return that capability. BuildSystemInfoLocked() is documented as "the caller holds the critical section", yet its body takes lock_ again. Because the section is re-entrant, that is harmless, but the name and comment then contradict the body. I'm putting GUARDED_BY(lock_) on those four fields, REQUIRES(lock_) on GetXmlHandler() and BuildSystemInfoLocked(), and RETURN_CAPABILITY(lock_) on the two lock accessors. With that in place, taking the lock through the accessor counts as holding lock_.

With BuildSystemInfoLocked() marked REQUIRES, I'm dropping its internal lock so it really relies on the caller. BuildSystemInfo and the friend CConditionRefresh both call it, and I still need to confirm each holds lock_ at those points. Some call sites reach the handler without the lock. CMessageData::Create calls SetUp() bare, so it gets a scoped lock around that call only, and Release() stays outside the lock. CMessageQueries::FindMessage says its callers already hold the section. Since the lock is re-entrant, taking it again there is the simplest way to make the read provable. That beats annotating FindMessage as REQUIRES, which would spread into every caller. This all depends on CTAVCriticalSection and its lock guard being annotated as a capability and a scoped capability, which I need to verify. The same cleanup applies to the remaining std::mutex users, moving them to the annotated platform mutex and condition variable.

A test should build the affected code with the thread-safety warnings treated as errors. A deliberate unguarded read of GetXmlHandler() should fail to compile. Existing message-data creation and lookup behaviour should stay unchanged.